The unzip engine opens the archive by its path several times: for the comment, for the stored-entry check, for the reader and for the signature sniff. If the file is replaced between those opens, different files get read. A FIFO or a directory named as the archive can also block or be misread. The engine should read only one regular file, and should report anything else as no archive.

Right now Engine opens the archive path again at each step. printComment calls ReadArchiveComment(archivePath_), checkStoredEntries calls ReadStoredEntries(archivePath_), openArchive uses archive_read_open_filename, and StartsLikeZip opens it once more. Each open can land on a different file if the name is renamed over in between. None of these opens check the file type, so a FIFO with no writer could hang the open. I want to open the file once, up front in run() right after the archive-name check. I'll keep the Fd in a member archive_ and route every read through it: ReadEndRecord for the comment, archive_read_open_fd for libarchive, and fd-taking forms of ReadStoredEntries and StartsLikeZip.

For the open I'll pull the regular-file check out of OpenFileBeneath into KeepRegularFile and add OpenRegularFile. It opens non-blocking, refuses non-regular files with EINVAL, then clears O_NONBLOCK. A SystemError from it becomes UZ_NO_ARCHIVE, and run() reports it against the archive name. The test should cover an absent file, a FIFO and a directory. Each should return UZ_NO_ARCHIVE with its name in the message, and the FIFO case must answer at once.